Three things go wrong when a user edits fields on the settings page while the unit is polled. If the user types into a field, pauses, and types again, the read-back of the paused value can move the cursor, so "123" can reach the unit as 231. A value the unit changes itself, such as a front-panel channel step, can replace the text under the user's cursor. An edit lost because the line was cut goes by silently. Each needs to behave correctly, and each needs a flow test that proves it end to end.

The page already has flow tests that drive a simulated unit over a simulated line: connect, step the poll with Ticks or Pass, and check what the unit holds through UnitRecord. What is missing is coverage of a user actually typing while polling goes on. Edits so far are pushed through setText, which never puts focus in a field or types a key. I need real focus and real key input, so I include QtInput.h for ActivateWindow and TypeText, and QApplication so focus changes can be processed.

The first case is the cursor. The user selects all of the tsId field (1008), types "1" and pauses. Ticks(3) is enough for the value to be applied and read back, which I assert through UnitRecord().tsId. The probable cause of the bug is that the refresh rewrites the text with the value it just read, which moves the cursor to the end or the start. That is how "23" can land before the "1". So the test pins the cursor at 1 after the pause, the text at "123" after typing resumes, and 123 on the unit afterwards.

The second case is a value the unit changes on its own. FrontPanelNextChannel moves the unit 8 MHz up while the frequency field (1007) has focus. The page's record must take the new value at once, so the test checks that page->record.frequencyKHz is the factory value plus 8000. The text under the cursor must stay as it was, though. I considered freezing the whole record while a field has focus, but the record is what the page holds from the unit, so only the text display should wait. When focus moves to field 1008 and events are processed, the field should show the record's value. Showing it must not count as a user edit, so after a few more ticks the unit still holds the page's frequency, and nothing was written back.

The third case is an edit lost with the line. The test sets frequency to 538000, lets one tick pass, and silences the unit before the write goes out. The supervisor should drop the connection within 1500 ms and find the unit again after another 1500 ms. Once the unit is back, a status text should contain "Not on the unit" and "frequencyKHz = 538000", which names both the field and the value. The field should then show the factory frequency that the unit really holds, not the stale edit.

The tests should watch behaviour the user sees and leave the production mechanism open. They read the cursor, the text and the status messages, plus the unit's record as the proof of what was written.